The pushback reader exposes its internals as public fields: the source stream, the current chunk pointer, its length and read position, and the push-back stack and its depth. The tokenizer, the rich-document reader and possibly others reach into these fields directly. Each caller has to know that a waiting pushed-back value must come before the chunk's bytes, and that a used-up chunk has nothing left to scan. That rule is easy to get wrong and hard to change later. The reader should keep its state private and still let hot paths scan the current chunk in place, with no loss of speed.

Today PushbackReader is a class with all-public data. The fields are source, chunk, length, position, stack and depth. next() takes from the stack first, then from the chunk, and refills from source->readChunk when position reaches length. Hot callers skip next() and read the fields themselves. The tokenizer's takeRun tests depth > 0, position >= length and chunk[position] by hand. RichDocReader::nextChunk calls source_->source->readChunk. takeRun carries its own copy of the rule that stacked bytes come first.

I want to make the fields private, with a trailing underscore, and give callers only what they need. chunkLeft() returns zero while depth_ is above zero, because a pushed-back value must be read first. Otherwise it returns length_ - position_. chunkCursor() points at chunk_ + position_, and advance(count) steps position_ forward. stream() hands back the InputStream for readers that pull whole chunks and never use next(). The other route would be a span or iterator type, but these small inline calls compile down to the same field reads on the hot path. The existing bounds checks then collapse into a single chunkLeft() == 0 test.

There are edge cases. chunkLeft() is a size_t, so <cstddef> has to be included. advance() does no checking; callers must stay within chunkLeft(). A chunk that is used up gives zero, so callers fall back to next(), which fetches the next chunk. I leave the behaviour of next() and pushBack() exactly as it is, including that a value at a chunk start is dropped quietly when the 32-entry stack is full. takeRun used position >= length where chunkLeft uses subtraction. That is equal as long as position_ never passes length_, which next() and pushBack keep true provided callers respect the advance contract.

Every direct field user has to move to the new calls. That includes takeRun, RichDocReader, and the in-chunk control-word path, which probably scans through chunkCursor() and chunkLeft(). Any remaining users will fail to compile, which flags them. Tests should pin down the following. chunkLeft() is zero right after a pushBack at a chunk start and nonzero again after that value is taken. advance() followed by next() returns the byte after the skipped ones. stream() reads the same chunks as before.